The data table for the simulator's console commands has grown rows that add little over their neighbours, and the same kind of padding has crept into the other unit tests. This makes the tables slower to read and the real cases harder to spot. The table should be trimmed to rows that each pin a distinct behaviour. Every error message and usage check that matters should still be covered.

The table feeds a script, a command and the expected datagrams or error text. Three rows look redundant to me. "call button" sends an upper-case CALL with a lower-case nv3 and expects CallChange NV3:1. The "call" row already covers a plain call. "cancel one" already feeds a lower-case code ("vs") and expects it to be accepted. "plugged back" only checks that plugging in a unit after unplugging it produces no datagrams and no error. "dial without number" expects the same usageCall text that "no code", "bad code" and "number without dial" already check, so it exercises the same usage path.

Dropping "call button" loses the only shown row with an upper-case command word and an NV code. Before removing it, I want to check whether command-word case and the NVn codes are covered anywhere else. If they are not, I should keep a single row for them rather than lose that coverage silently. "unplugged" still pins the refusal while a unit is unplugged. The remaining rows still cover the unknown-command, too-many-words and no-such-unit messages exactly. The other test files are being pruned too, test bodies included, but I only touch data rows here, not the test body.